The command-line tool accepts options that a command does not use and silently ignores them. If someone types a misspelled option, for example `--sav` instead of `--save`, or passes `--days` to `resave`, the command runs as if the option were not there. That can mean playing the wrong number of days or writing to an unexpected save, and nobody notices. Each command should refuse any option it does not take, printing a clear message that names the command and the offending option and exiting with failure. The shared options `--help` and `--quiet` should keep working everywhere.

Right now `main` looks up the command by name and calls its `run` function with the parsed `Args`. Each command reads the options it cares about and never looks at the rest. So an unknown or misspelled option passes through and is dropped. The command table only holds a name, a function pointer and a usage string. Nothing in it says which options a command accepts, so there is nothing to check against.

I'll add one more field to `Command` that lists the options each command takes, as a space-separated string. `resave` and `check-save` take "home save". `new-game` takes "home promotion player scenario seed save". `next-day` takes "home save days seed". `check-data` takes an empty string, because it uses only a positional directory. Before calling `run`, I check every name in `args.options`. Names for which `rv::cli::is_flag` is true, which are probably `--help` and `--quiet`, are skipped. Any other name has to appear as a whole word in the list. I pad both the list and the name with spaces, so a name like "see" can't match "seed". On the first miss I print "ringvale-cli: <command> does not know the option --<name>." to stderr and return `exit_failure` without running the command.

I could have pulled the accepted options out of the usage strings. Those strings mix placeholders and descriptions, though, so parsing them would be fragile. An explicit list is easy to read and sits next to the usage line it has to match. The other option was to have each `cmd_*` function check its own options. That would repeat the same code in every command, and a new command could easily forget to do it. Checking centrally in `main` avoids both problems.

Tests should run each command with one option it doesn't know and expect the failure code and the message. They should check that every option documented in each usage line is still accepted, and that `--help` and `--quiet` pass for every command. One case should pass an option to `check-data` and expect it to be rejected. A near-miss name such as `--sav` should also be rejected.